The command-line tool always starts from the application's first-start preference values and has no access to strategy types, asset kinds or the expiration calendar. Its results can therefore differ from what the desktop application shows for the same user. I want to be able to point the tool at a settings folder with `--settings DIR`. The tool should then read the preferences saved there and the list files that go with them. DIR may be the folder that holds the list files itself, or it may be laid out like the application's settings folder. Whether or not the option is given, the tool should load the delivered reference lists.

Right now `makeSession` sets up the clock and the JSON flag and calls `s->prefs.setFirstStartValues({})` unconditionally. There is no place to accept a user's settings, and the session's `kinds`, `calendar` and `stratTypes` are never populated. Any command that depends on strategy types or expiration dates works from empty data. The fix is to add an optional `settings` argument that must name an existing folder. If it names anything else, I fail early: I set `error` and return nullptr rather than silently falling back.

Inside that folder I look for the preferences file through `FileHandling::pathIn` and `kPrefsFileName`. I read it with the existing `readPrefs` overload that takes a `PrefsTarget`, the same path the application uses, instead of parsing XML here. It needs a `MenuMarks`, which the CLI has no use for, so I pass a throwaway local. Any message from the read goes to the messenger. First-start values apply only when the read did not succeed, so a missing or broken file still leaves sane defaults. The list files are trickier because users may pass either the folder that holds them or the parent settings folder. I probe DIR for the strategies, asset-list or calendar file names. If none is there and `settingsSubfolder(dir)` is a directory, I use that instead; otherwise I use DIR. Then `loadWebData` runs with that folder, or an empty string when no option is given, together with `deliveredDataFolder()`. I forward its messages and move the kinds, expirations and strategy types into the session.

Tests should pin down a few cases: a non-folder `--settings` gives the error; preferences are read from DIR; DIR with a Settings subfolder resolves to it; and running without the option still yields first-start prefs plus delivered lists.